Several dialogue test files each write out their own copy of the conversation from the greeting to the recipient prompt, and the copies have already started to drift apart. I want one shared version that every test uses, so a change to the bot's flow only has to be updated in one place.

In this file, ateObservacoes spells out the whole exchange inline. It sends the greeting, picks option 1, then 2, gives Av. Brasil, 500, boa viagem, recife, picks candidate 2, and finally sends "maria josé" to reach the observations prompt. The first eight steps match what other test files build in their own anonymous-namespace helpers: AteRuaEntrega, EnderecoEntregaBrasil, and three separate AteResponsavel. Those copies are not identical. One builds on AteCidadeEntrega, and one answers "opção 2" instead of "2".

I'll declare AteRuaEntrega, EnderecoEntregaBrasil and AteResponsavel next to the fixture, with one comment describing them. I'll define them once in the fixture source and build AteResponsavel from the other two plus the "2" answer. Here I'll call conversa(AteResponsavel()) and then a second conversa with only the recipient step. That relies on a second conversa call continuing the same dialogue, which I should confirm. The test that used "opção 2" now answers "2", so it loses whatever coverage that phrasing gave and needs a look. The existing tests passing with the expected texts unchanged is what pins the refactor down.